Kitty images shown through Unicode placeholder cells are decoded on the GUI thread while rows are drawn, so a large picture stalls rendering. Pictures should decode in the background, with rows drawn meanwhile. Once a picture is ready, the buffer rows that needed it should redraw so the image appears without waiting for unrelated output.

Today RowDrawBuilder::buildRowDrawData hands appendPlaceholderImages only the Row, the ViewLineInfo, the virtual placements and the RowDrawData it fills. For each placeholder cell it asks the IImageTextureSource for a kittyTexture by image id, graphics state and shown pixel size. That interface has no idea which buffer row is asking. If decoding moves off the GUI thread and the texture source returns null until the picture is ready, nothing records which rows must be redrawn when the decode finishes. The view-side pieces are being reworked around a KittyPictures object that redraws the rows that asked, so the renderer has to say which row it is.

The simplest fix is to pass the buffer row index, the `row` argument buildRowDrawData already receives, through appendPlaceholderImages into kittyTexture. The source can then remember it. Having the source work the row back out from the Row reference would be fragile. The null return already makes the cell skip, so an undecoded picture just draws nothing for now. Every implementation and test double of IImageTextureSource needs the new parameter. A test should check that kittyTexture receives the row index that buildRowDrawData was called with.